Today each pupil's answers are kept only in that pupil's own data folder on the PC they use. In a classroom the teacher has to go from PC to PC to see how everyone is doing. The teacher should be able to point the program at a shared class folder and, optionally, a school server. Pupils' results should then land there, so the teacher's overview covers the whole class. Without such settings, behaviour must stay as it is now.

Right now `Toepassing::resultaten()` lazily builds a `ResultatenOpslag` on `ResultatenOpslag::standaardMap()`, which is the pupil's private folder. `bewaarAntwoord` writes each answer there and nothing more. The teacher's side reads the same standard folder, so results never leave the machine. I want the store's folder, and whether it is a shared class folder or private, to come from the teacher's settings, read once through `KlasInstellingen::lees()`. I'll pass `Toegang::Klas` when `inKlasMap()` holds, otherwise `Toegang::Prive`.

I'm keeping this inside the existing lazy construction rather than adding a separate setup step, so nothing is created until the first answer. When a server service is named, I also create a `ResultatenVerzender` over the same folder and access mode. `bewaarAntwoord` only calls `verzendNu()` after the local write, so the answer is on disk first. Sending must stay off the pupil's path, which means the sender has to do its work on its own thread, and that needs a look in its implementation. If no server is named, `m_verzender` stays null and nothing is sent. The header needs the new member and a forward declaration. The teacher's start-up must read the same settings and prefer the server as its source.

Tests should pin down three cases:
- With no settings, results go to the usual folder and nothing is sent.
- With a class folder, the store opens in class mode.
- With a server named, saving an answer hands it to the sender without blocking.